When the import dialog asks for ZOLT's "qz" set and the user picks a wrong file, that file still gets copied into the roms folder. The file might not be a zip at all, or it might be a zip holding nothing from the set. After that it sits there and is named as a problem at every later start. A file of the same name already in the roms folder can also be overwritten. Worse, the user is only told again that the set is incomplete, and nothing says the file they just chose was useless.

Wanted: a chosen file that adds nothing to the set is not copied. The next prompt starts by naming that file and saying why it could not be used. The chosen file itself stays untouched. A zip that does hold a member of the set, even a different version of it, is still copied. A "tavrinio.zip" lying beside the choice follows the same rule.

Today `copy_chosen_zips` copies every chosen path into the roms folder without looking at it. The game's zip goes in as "qz.zip" and anything else under its own filename. Any "tavrinio.zip" found beside a chosen file is copied too. After the copy, `import_romset` calls `build()`, and on failure it sets the message to the reason plus the request to choose qz.zip. The function returns nothing, so the loop has no idea that one of the choices was junk. The junk also stays in the roms folder and gets reported on every later start.

The cause is that nothing checks whether a file contributes anything before it is copied. I want a helper next to `is_game_zip` that says why a file adds nothing. It returns "it isn't a zip file" when the archive doesn't open, and "it holds no file of the set" when no entry matches a romset member. That covers the regular members, the tgp member and the io member, matching by CRC-32 or by name, and it returns an empty string otherwise. Matching by name matters because a zip holding another version of a member should still be copied. The build's own report then names that member as "a different version", which is more useful than calling the file worthless. I could have reused `is_game_zip`, but it only recognises the game's identifying member, so it would wrongly reject the io zip or a partial set.

`copy_chosen_zips` then returns one line per skipped file, "Couldn't use <path>: <why>.", and the loop puts those lines at the front of the message, separated by blank lines. The beside-file "tavrinio.zip" is checked in the same way but skipped silently. The user never chose it, so naming it would confuse them. The header comment needs updating: it should say that such files are not copied, that the result names them, and that chosen files are only read.

The edge cases go in the test. A zip of random bytes and a zero-length file should both count as "isn't a zip file". A valid zip with an unrelated member should get "holds no file of the set". A zip with a name-matching member whose bytes differ should be copied. In each skipped case, a file of the same name already in the roms folder must keep its contents. The chosen original must be byte-identical afterwards in every case. A garbage "tavrinio.zip" beside the choice must not reach the roms folder.

Existing tests rely on arbitrary bytes being copied. The copying test puts {9, 9} as the tavrinio.zip and a z80.bin zip. Those now have to be real zips with a member named "tavrinio-z80.bin", which I'm assuming matches the io member by name. That needs checking against the member table. The dialog-loop test should also assert the new leading line for "picked/wrong.zip", and that "roms/wrong.zip" does not appear.

The new test should drive `import_romset` with a single scripted answer and then cancel, so exactly two prompts are shown. For rejected files, the second prompt must start with the exact "Couldn't use" line followed by two newlines. For the older-version zip, no "Couldn't use" may appear, and the prompt must mention "qz-copro-a.bin (a different version)". The roms copy then equals the chosen bytes.